The schedule of timed events covers only the on-server activities. The cross-server twin dragons and cross-server peak duel are missing, so nothing runs or tracks them. Add both to the day's schedule. Each should get a window like the other events, except the cross-server peak duel, which, like the local one, has no window.

Right now kEvents lists ten activity numbers. Each entry's index n sets its window: WindowStart(n) counts from 06:00 game time, one slot per hour, each 25 minutes long. ScheduleTable walks kinds 0 to 18 and writes a window for every matching entry except kind 4. Kind 4 is the peak duel, which the server's notifications open and close. The cross-server twin dragons (10) and cross-server peak duel (8) are not in the array at all, so no window is ever emitted for them.

I will append 10 and 8 at the end of the array. Putting them at the end keeps every existing event's index, and so its hour slot, unchanged. Inserting them beside their local counterparts would shift everything after. Kind 8 behaves like kind 4, so the skip condition in ScheduleTable has to exclude 8 as well. Otherwise it would get a fixed window the server never honours. I'll also update the comment to explain the pairing. A test should check that kind 10 gets a window at the slot matching its array position, that kind 8 gets none, and that the earlier kinds keep their start times.